Splitting DXF drawing work between two threads is wanted in more places than the figure drawing. Pen resolution and extent calculation on big drawings should share their work across two threads in the same way. The rule for when a second thread pays off, and the thread-and-exception handling, should live in one place. Today that logic is written out inline in the drawing code only. Results must stay identical to a single-threaded run, so pictures and extents do not change.

Right now DrawDxf decides on a second thread by checking figures >= options.halvesFrom and a file-local Cores() > 1, which caches std::thread::hardware_concurrency(). It then builds the thread itself. It starts a std::thread that draws the later figures onto an overlay canvas, catches any exception into an exception_ptr, draws the first part on the calling thread, joins, and rethrows. Only after that does it lay the overlay over the canvas. ResolvePens and CalcExtents want the same pattern, and copying that try/catch/join block into each would be fragile.

So I'm moving it into one shared header with two pieces. WorthASecondThread(count, threshold) wraps the core check and the threshold test, and RunInTwo takes a callable given the part index. RunInTwo has to keep the current behaviour: run both parts, always join, and pass an exception from either part on to the caller. DrawDxf then calls RunInTwo with a lambda that draws 0..handOver onto canvas for part 0, and handOver..figures onto *later for part 1. The penWidth, copy-pen and recording conditions stay as they are, and so does layOver after the join. The <thread> and <exception> includes and Cores() go away from this file.

ResolvePens can split each array in halves, because every record's pen belongs only to that record. CalcExtents is harder. A serial widen keeps a NaN first coordinate and keeps the earlier of two equal values such as 0 and -0, so the merge of the halves has to reproduce that bit for bit. A test should compare the extents of a forced two-thread run (threshold 0) against a single-thread run (SIZE_MAX) with memcmp. It should cover NaN, signed zeros and hidden records placed at different spots.